Quantizing weights per channel to 8 bits can shift output means systematically. When most of a channel's weights round the same way, every output of that channel moves by the rounding loss times the input's mean. Later layers inherit that shift and add their own. The quantize tool has nothing today that measures or cancels this, so fixed-point outputs drift from float even when calibration is good. I want a `--bias_correction` option on the quantize tool that finds these per-channel mean shifts on the calibration data and stores corrections in the container, so that the fixed-point network's output means match float's again.

Today the quantize tool runs the float graph over the calibration list, collects ranges (and histograms when a percentile or MSE is asked for), and writes step sizes and offsets for each tensor into the container. Weights get per-channel grids whose step is the channel's largest magnitude over 127. Nothing looks at the mean of what a convolution or Gemm produces once its weights are rounded. Rounding error is usually treated as zero-mean noise, but that breaks down when a channel's weights share a fractional part. If a channel's weights all sit at 38.3 steps, each one loses 0.3 of a step, and the loss scales with a non-negative input's mean.

My plan is to measure rather than derive. During the existing ranges pass I also gather per-channel float means for each correctable product output. I then build fixed-point engines from the encodings, run the same calibration lines through them, and take the difference in means. To reuse the input feeding for both the float graph and an engine, the feed lambda takes its target as a parameter. The corrections go into each tensor's encoding as a biasCorrection list, which is written to and read from the container JSON. The fixed-point rewrite then adds them to the product's bias through its biasCorrections option.

There is a simpler alternative: compute each layer's shift analytically from the weight error times that layer's input means. I reject it because it treats every layer on its own. A second convolution sees inputs whose means the first layer has already moved, so an independent estimate misses the inherited part. The opposite mistake is measuring every product against an uncorrected network. The first layer's correction already removes the inherited fall, so the second layer would cancel it a second time. The corrections therefore have to be found in graph order, each one measured with the earlier ones already applied.

Several edge cases matter. A Conv or Gemm may have no bias, so the correction has to create one. For a Gemm, the correction must be divided by beta. A correction whose length does not match the output channels must be left unused. The JSON reader has to reject a list that is empty, absurdly long, or holds non-finite or out-of-float32 values. Encodings written without the option must not carry a correction at all.

The tool-level test uses two chained 1x1 convolutions. The first conv's weights lie between 38.3 and 38.45 steps, and the second's off-diagonal weights sit at 57.2 steps, so everything rounds down. Each channel also has one weight of 1, which fixes the grid at 1/127. The calibration inputs are absolute values, so the means are positive and the shift has a known sign. I check that the tool reports corrections for 2 outputs and that the plain run stores none for the first convolution's output. The first conv's correction should be within 10% of the loss I compute myself from input means taken on x's own grid. The second conv's correction should have four entries.

The final check is end to end. I run both containers through fixed-point engines, read the second convolution's output before its own grid via computedName, and compare it with exact float. Without correction every channel's mean shift should be below -0.03. With correction its magnitude should be under 0.002. That last bound is what fails if the corrections are made independently rather than in order.